Restoring a signed-in user from its archive is meant to reject any malformed archive. That covers an archive that is not an object at all, and any member of the user or of one of its providers that holds the wrong type. The user and provider restore paths each repeat the same type-checking by hand, so they can drift apart. I want one shared way of reading archived members, with the refusal behaviour pinned down by tests.

Today User::fromArchive and UserInfoImpl::fromArchive each check isMap up front. They then thread a bool ok through archivedString, and the user file also has its own local archivedBool. The pattern is the same every time: an absent member reads as none, a present member of the wrong type clears ok, and the caller refuses when ok is false. Duplicating it means a bool helper exists only in one file, and every new member needs the flag passed by hand. I'd rather put a small reader object beside UserInfoImpl, constructed from the archive, with string and boolean accessors. It starts out "well typed" only if the archive is a map, and any mistyped read clears that. Both fromArchive functions then ask the reader once at the end. Folding the isMap check into the reader's initial state keeps "not an object" and "wrong member type" as a single refusal. A single private helper taking a Value type-predicate member pointer avoids writing the absent/mistyped logic twice.

The user's other checks stay as they are: empty or missing uid, missing API key, token service failing to restore, and providerData present but not a map. The test should pin down several cases. A bare string archive is refused, and so is emailVerified as a string. A provider whose email is a bool is refused, as is a provider entry that is a string rather than an object. A well-formed provider map still restores.